When the single-instance lock file cannot be created at all, for example because the folder is missing, read-only or not permitted, the program acts as if another copy were already running. Only a live lock owner should count as another instance. In every other case the program should run without the guard.

Right now TryAcquire returns true when FLock is already locked or tryLock(0) succeeds, and false otherwise. Any failure therefore means "another instance is running". But QLockFile::tryLock also fails when it cannot write the file, and then error() reports something other than LockFailedError. A read-only or missing lock folder is misread as a rival process, which probably stops the program from starting at all. A bool cannot tell these cases apart, so I am replacing it with a three-way result: Acquired, AnotherRunning and Unavailable. Only LockFailedError maps to AnotherRunning.

Callers of TryAcquire probably treat the bool as "start or quit". Each one needs a look so that Unavailable lets the program carry on unguarded. Tests should cover three things: a second TSingleInstance on the same path gets AnotherRunning, a path in a nonexistent directory gets Unavailable, and calling TryAcquire again on an instance that already holds the lock still gets Acquired.